Some damaged baseline JPEGs decode without any decoder warning, so they are converted and the output shows grey blocks or noise. Such pictures should be refused as damaged or incomplete, the same way pictures the decoder warns about already are.

Today LoadJpeg refuses a decoded bitmap only when DecoderWarned reports a warning and JpegDataIsWhole then finds the data not whole. Damage that libjpeg reads silently never gets that far, so it passes and is converted. The seeded-damage test counts these unseen cases. Such damage still leaves a sudden step in the blocks' DC coefficients that lasts until the next restart marker. So I am adding a separate check, JpegDcIsSteady, which runs on every decoded bitmap the first check did not refuse, whether or not the decoder warned. It reuses the same why message, the same running and stopped handling, and the same refusal path. If loaded.stopped is set, the load returns stop() rather than a refusal.

The new check lives in its own header, engine/jpeg/dc_check.h. It has to work across restart intervals, subsampling and progressive scans, so the test now builds several bases covering these: 4:2:0, 4:2:2, 4:4:4, restarts every MCU row or every 5 MCUs, and progressive. Some damage decodes to valid data that no check of the scan can tell apart from a whole picture. The test therefore pins an upper bound of 30 out of 300 damages that may still be converted with visible damage, not zero.